The applet's scripted tests find windows by caption alone. The navigation bar shows the same title as the dialogs, so a wait can succeed on the bar instead of the dialog. After a tap on Refresh or a menu command, the next step can then check status text or menu check marks before the printer operation has finished, which makes the tests racy. One test also expects and answers the IrDA protocol question before choosing the command that asks it. The tests should wait for the real dialog and for the operation to end before each check.

Each script now starts with WaitForWindow({kMainCaption}), some later wait with WaitForWindow({kAboutCaption}), and both match on the caption only. The navigation bar also shows "Printer ORB-60" or "About ORB-60", so a wait can find the bar. After Tap(kRefresh) or ChooseMenuCommand the scripts go straight to ExpectText or to a Do step that reads menu states. Nothing makes them wait for the printer exchange to finish, so a check can read the state from before the operation. The Dialog() helper returns ce::automation::ActiveDialog(). That is whichever dialog is in front, which can be the About dialog or a message box, not the one the step means.

I want a match that names the dialog itself: the caption together with the dialog class "#32770". I will define it once in the fixture as kMainDialog and kAboutDialog. While an operation runs, the dialog is disabled and only enabled again when it ends, so waiting for the dialog also waits for the operation. That means every Tap(kRefresh), every ChooseMenuCommand that starts printer work, and every AnswerMessageBox gets a WaitForWindow(kMainDialog) before the next check. I could add a sleep or poll on the status text instead, but status text is sometimes unchanged (off-line before and after), so that would not prove the operation ended. Waiting on the dialog covers every case the same way.

In EveryCommandSendsItsBytes, a Do step checks that the "QAVO ORB-60 printer" window is gone after a question is answered. That becomes a plain WaitForWindow(kMainDialog) after each command. It covers both the answered questions and the commands that ask nothing. TheRawProtocolTurnsThePrinterOffLine expects and answers the message box before ChooseMenuCommand(1094). The command has to come first and the question after it, then a wait for the main dialog before reading "Printer is off-line." and the check marks.

Dialog() changes to FindWindowMatching(kMainDialog), so steps that read the About dialog's list (1059) and check box (1045) need their own lookup. I add a local AboutDialog() in this file. IrdaMenu is a free function, so I call AppletTest::Popup explicitly. ChangePrinter and the other static helpers are used inside script lambdas, so the fixture makes them public.

The other test files switch their waits to kMainDialog the same way and add the waits after Refresh and commands. The assertions that the dialogs are gone after PrinterLeaveNow now use the new matches, so a leftover navigation bar title can no longer be taken for a dialog that is still open. OpeningAgainBringsTheOpenDialogForward now compares ActiveDialog() with the found main dialog instead of the foreground window. A clash with the local Run struct name is probably why that one becomes ProgramRun.

The tests should pin down three things. Each check after a printer operation sees the finished result. The IrDA question appears only after its command and before any byte goes out. The About dialog's capabilities stay as the printer reports them even after a tap asks to change them. A good sign is that the off-line and check-mark assertions pass steadily without any added delay.